Q_ClrFree releases a handle's option and table records one at a time. Handles now can also hold ICC transforms, built for the ICC and custom-ICC methods, and parameters can change on a live handle. Freeing a handle must release everything it owns, including these transforms, without leaks.

Right now Q_ClrFree takes the handle out of the live registry and then frees seven members by hand: cmykOptions, yuvLayout, labDecode, labEncode, yccTables, whitePoint and customTable. builtinTable is left alone because it lives in the resources. After that it zeroes structSize and frees the handle. The handle now also carries iccTransform and customIccTransform, and this list knows nothing about them. The new code that changes parameters in place and rebuilds what depends on them will probably need the same teardown. So I am moving the release into one shared routine, ReleaseHandleContents, declared in api/handle_contents.h, and Q_ClrFree will call it. Keeping two hand-written lists in step is the thing I want to avoid.

The shared routine has to keep the rule that builtinTable is not freed. It also has to cope with members that are null. I still need to check whether it clears the pointers after freeing them, which matters if other callers use it. A test should free a handle made with each method, including the ICC ones, under a leak checker. It should also check that a second Q_ClrFree still returns CLR_ERR_HANDLE.